The 3D path rendering work needs two paint operations on path styles, and the shared paint helpers have neither. One darkens or lightens a fill or stroke colour by a factor, whatever the colour kind, and clears overprint. The other gives a path a sensible default look: no stroke, and a white fill when it has no painted fill. Without them every caller would handle each colour kind and document colour model on its own.

The paint helper header today declares things like ApplyPaintStyleOptional and UniteWithPathfinder but offers nothing for shading a colour. Depth shading of rendered paths needs a per-colour factor. I want one entry point, ShadeColor(Color&, bool& overprint, Real f), plus a template wrapper that takes any style carrying `color` and `overprint` members, so fill and stroke styles both work without two overloads. Per kind: gray goes through ShadeBlackInk on c[0], four-colour through ShadeProcessColor, three-colour through ShadeRGBColor, and other kinds stay as they are. A custom colour is first converted to its process colour via customColorToProcess, because it has no components to scale directly. If that conversion fails I return the error before touching anything, so both the colour and the overprint flag stay unchanged. Otherwise overprint is always cleared.

ApplyDefaultPaint reads the path style, turns off strokePaint, and only when fillPaint is false sets a fill of Extreme(DocumentKind(), false), which is presumably white in the document's model; that needs a check. The header now includes path_style.h for these types. A test should pin down each colour kind, the custom-colour error path leaving the style untouched, and an existing painted fill being kept.